The test helper that turns a staff into short tokens cannot tell a triplet note or rest from a plain one that has the same tick count. Import is starting to handle triplets, with their own grid and with no merging or beat-splitting. Tests need staff descriptions that show which notes and rests are triplet values, so that this behaviour can be checked.

DescribeStaff builds tokens from the pitch and play duration, for example "71:192" for a note and "r96" for a rest, with "~" after a tied note. Nothing marks triplet membership. A triplet eighth shows only its duration, so a test cannot see whether the import kept a value as a triplet or let the tie-and-rest tidy merge or split it. The other import work now skips merging when either item has GetTriplet() != GroupNone, so tests need to see that flag.

I add a "t" suffix when GetTriplet() differs from GroupNone. I cast rests to TSongNote for the check, and notes already come through TMusicNote. On notes the "t" goes before "~", giving tokens like "60:64t~". A separate token would make descriptions longer and harder to compare, so I use a suffix. The header comment needs to list the new mark. Existing expected strings that have no triplets stay as they are. A test should pin down a triplet run importing as "t"-marked values on the 64-tick grid, unmerged.